Several dictionary peer sources each declare their own private copies of the record layouts that the external dictionaries use for cities and towns. These copies can drift from each other. Each dictionary's record layout should be defined in one shared place, so the peers and their callers cannot disagree about it.

This file now declares its own TCityRecord, 52 bytes, with JisCode, Kanji, Reserved and an int32 TownCount. It also declares its own TTownRecord, 96 bytes, with Initial, Pos, Codes and Kanji. Static asserts check the sizes and offsets. Other peers do the same thing for their own dictionaries, and in one case a header already exposes the same structs under a different name, TPlacedexCity and TPlacedexTown. The layouts are therefore kept in two places. An edit to one copy would not be caught by the other copy's asserts.

I plan to move the Areadex layouts into a shared AreadexApi header, and to keep the size and offset asserts there with them. In this file, TCityRecord and TTownRecord become aliases of TAreadexCity and TAreadexTown. I use aliases instead of renaming every use, so the body of the file does not change. The shared structs have to match the old field order and sizes exactly, and the asserts should pin this down: 52 and 96 bytes, with the offsets 6, 48, 2, 10 and 22. No other file should define these structs a second time. Any code that still includes offsetof or cstddef only for the old asserts probably needs a look.